The test host that exercises a plug-in's X11 editor at process exit only covers two cases: exiting with the editor open, and unloading cleanly. Nothing checks what happens when the X server itself disappears while the editor is open. We want a mode that kills the X server mid-session and confirms that the process is ended promptly instead of hanging, so this crash path stays covered.

Today main opens the editor, idles it for a while with effEditIdle, then closes it with effEditClose. After that it either exits with the instance still open ("exit-open") or unloads and checks that its own X error handler is back. There is no case where the X connection breaks under the plug-in. In that case libX11's I/O error path should end the process from the plug-in's message thread, which is probably the first thread to see the broken connection. I want to test that directly: the mode gets the server's pid from QV_X_SERVER_PID, sends it SIGKILL, and then waits.

Once the kill succeeds, the main thread must not touch X again. So it skips effEditClose and moves the instance and module into keptInstance and keptModule, which means their destructors never run on a dead connection. Then it sleeps for 20 seconds and returns 7, so a test can tell "nobody ended the process" apart from the expected exit. If the variable is missing or kill fails, it returns 8. The test should launch its own X server, pass that server's pid, and assert that the exit code is neither 7 nor 8. It also needs csignal and sys/types.h for kill and pid_t.